The document engine keeps its date clock as two separate settings: an optional "now" callback and a UTC-dates flag. The calendar conversion is duplicated wherever dates are produced, in variable expansion and in the PDF creation date. These can drift apart. Dates should come from one clock setting that answers both "when" and "in which zone", so reproducible output stays consistent everywhere.

Today TgtCustomDocumentEngine exposes Now, a std::function returning a system_clock time_point that falls back to the system clock when empty, and a separate UtcDates bool. ExpandVariables and the PDF engine's BeginDocument each repeat the same steps: call Now or the system clock, convert with to_time_t, then call gmtime_r or localtime_r depending on UtcDates. A caller that sets only one of the two, or a new date user that forgets the flag, produces bytes that depend on the time zone. I want a single DocumentClock value, held in the engine member Clock and declared in engine/clock.h, that owns both the time source and the zone choice. It should offer a Calendar() that returns the std::tm, so both call sites shrink to one line.

Callers that assigned Now change too. The fuzzer becomes DocumentClock::Local with its fixed epoch lambda. Any other setters of Now or UtcDates still need a look. The PDF date reads tm_gmtoff from the result, so Calendar() must fill it the way gmtime_r and localtime_r do. Tests should pin that a default clock follows the system time, that a fixed local clock and a fixed UTC clock give the expected fields, and that the UTC offset is zero for UTC.